The killed-save test and the killed-recording test each carry their own copy of the same fork, wait-for-start, sleep, SIGKILL and reap sequence. The two copies can drift apart. One shared test helper should do this work for both, so the behaviour and failure messages stay the same everywhere.

Right now KillASaverAfter in the KilledSave fixture makes a pipe and forks. The child calls SaveForEver with the pipe's write end. The parent waits for one byte, sleeps the delay (a random moment in the child's work), sends SIGKILL, calls waitpid, and asserts WIFSIGNALED. KillARecorderAfter does the same thing around RecordForEver. The only other differences are that it adds a message to the read assertion and names the recorder in the WIFSIGNALED message. I want one helper in the testsupport utilities that takes the child's work as a callable receiving the started fd. Passing a lambda is better than a template or a macro because each caller only needs to capture its own arguments.

The helper needs gtest for its ASSERTs, so that header gets included. The child now runs through a std::function. If the work ever returns, the child should call _exit(0) rather than fall back into the forked test runner. The parent's WIFSIGNALED check then reports that as "ended by itself". Both callers become one-liners. The existing killed-save and killed-recording tests are what pin this down, and they should still pass.